The site-views sheet does not show each landing site's landmark the way a crew saw it. From Spot View 1 on the ground, the Surveyor probe at Apollo 12 is a speck, or out of frame, from the fixed orbit distance. At Fra Mauro and Apollo 11 the near, nearly level ground fills the picture with the landmark's shadowed side. The LM can also float above or sink into the ground, because it is not always on the target's levelled patch. Each picture should show its landmark plainly lit, with the LM resting on the ground, so the sheet can be checked against the mission record.

Today the journey flies each site down to 1,000 ft and takes the cockpit picture. It then stands the LM at `LandingSpot.EastWest + ApproachTouchdown`, at a height of `LevelledGround + PivotAboveFootpads + StandClear`, and turns Spot View 1 about it. Every site's `Site` entry carries only a yaw and a pitch. The orbit distance is always `SpotDistance`, 45 world units, and most pitches are a shallow -4 to -15 degrees.

The height is one fault. `ApproachTouchdown` moves the LM east of the target, so it can sit off the levelled ground, and `LevelledGround` is then the wrong height. I'll compute x and z first and ask `GroundAt(x, z)` for the surface there. That call seems to return an optional, probably empty outside the relief map, so I'll fall back to `LevelledGround` when it has no value. That keeps the old behaviour wherever the lookup gives nothing. The `stand` lambda runs again during the held flight, so the corrected height applies every time it is called.

Framing is the other fault. Surveyor III is 3 m tall and about 160 m from the LM. From 45 units behind the LM it cannot read, however the camera is turned. I could raise `SpotDistance` for every site, but that would shrink the LM in every other picture. Instead I'll give `Site` a `distance` member that defaults to `SpotDistance`. Only Apollo 12 overrides it, with 560. The default initializer needs the constant declared before the struct, so `SpotDistance` moves up beside it.

Apollo 12 also changes bearing, from 295 to 128. The camera then stands beyond the Surveyor and looks back past it to the LM, probably with the low morning sun behind the camera lighting the probe's white faces. The companion model change gives the Surveyor broad white faces on every side, which supports this view.

For Fra Mauro the pitch goes from -4 to -20, and for Apollo 11 from -15 to -25, with the yaw at 300. Cone crater and Little West lie toward the sun, so a camera near level sees mostly the shadowed ground in front of them. Raising the camera looks down past that ground onto the landmark. Hadley, Descartes and Taurus-Littrow stay as they are. I'll rewrite the struct's comment to explain the pitch and the new distance.

Apollo 11's `window` text now names Little West by the landing point on the designator's scale. The cabin's sill is being lowered elsewhere so the whole scale shows ground, which makes the new text fair. The `Do` step that sets up Spot View 1 must read `site.distance` in place of the constant. The `Overprints` change in the terrain code keeps the larger random craters off the named ones, so the landmarks these views aim at stay whole.

A test should pin down a few things. For every site, the LM's pivot should sit `PivotAboveFootpads + StandClear` above `GroundAt` at its touchdown point, and `LevelledGround` should be used only when the lookup is empty. Sites without an explicit distance should still orbit at 45. The Apollo 12 picture should actually contain the Surveyor model in frame. Then the whole sheet needs a look by eye to confirm that each landmark reads as lit and unobscured.